The font accessor on `Font` is named `spec()`. That name is vague. It says nothing about what a caller gets back: the name, size and bold settings the font system uses to measure and render text. We want the accessor named `face()`, and every caller that draws or measures text, the button caption among them, should use the new name so the codebase reads consistently.

`Font` currently offers `spec()`, which builds a `platform::FontSpec` from name, size and bold. `mybutton::drawCaption` keeps the result of `kCaptionFont.spec()` in a local called `spec` and passes it to `fonts.measure` and `fonts.render`, then centres the mask on `face_`. Renaming the accessor to `face()` in the `Font` struct breaks every caller at compile time. That helps, because the compiler will list every place that needs updating: the Label, TextBox and PictureBox paint and measure paths, and this caption.

In drawCaption I can't call the local `face`, because `face_` is already the button image and the two names would be too close. I'll call it `captionFont`. The return type stays `platform::FontSpec`, and `measure` and `render` keep their signatures, so nothing changes at runtime and the caption's position math is untouched. No new test is needed. A clean build is the real check, and the existing rendering tests should produce the same output as before.